In the settings dialog, a folder or editor path longer than the settings file can hold is accepted without complaint, and the save then fails later, inside the settings writer. The dialog's save key should refuse such a path up front, name the field, and state the byte limit, just as it already does for unrepresentable characters.

Today writeSettings checks each text value against kMaxSettingText. It allows one extra byte when the value is a folder ending in '/', because readSettings adds that slash back. The dialog only marks a field unsavable when the edited text has no CP932 path at all. A path that is too long still flows into Settings, and the refusal surfaces only from the writer. I want the dialog to run the same test. So I am moving the limit rule into a small inline predicate beside kMaxSettingText in the settings header, and having the writer call it. That way the dialog and the writer cannot disagree on the folder-slash allowance.

There are knock-on changes. The dialog's kUnsavable property should carry the final refusal message rather than a PathRefusal code. A new message names the field and the limit. The check has to run on the value as it will be stored, which means a folder with withFinalSlash applied. showPath must check too, because a chosen path can also be too long. Tests should cover exactly kMaxSettingText bytes, one byte more, and a folder at the limit plus a trailing '/'.